The check command in the suite report tool decides, for each group of runs, which earlier runs form the newest run's baseline and whether the newest run is better, worse or unjudged against them. Today that logic is private to the check code, so any other command that wants the same verdicts has to copy it and risks drifting from what check reports. I want the baseline choice and the judging of the newest run made reusable from elsewhere in the suite report code, with check's output and exit status staying exactly as they are now.

At present `check_group` does everything inline. It asks `unjudged` whether the newest run can be judged at all. It loads both sides with `load`, bails out with "no baseline run has frames" when `s.baseline` is zero, runs `report::compare_sides` with default `CompareOptions`, bails with "nothing to compare" on an empty result, and then walks `compared.front().figures` to build rows and tally outcomes. `choose_baseline` sits in the anonymous namespace next to it. Both steps are therefore out of reach for other code, which is the whole problem.

My plan is to split the judging into its own function, `judge_newest`. It returns a small `Judgement` carrying the not-judged reason, the number of baseline runs and the figures. `check_group` keeps only the presentation: the verdict rows, the worse ratio and the tallies. I considered exporting `load` and `Sides` instead. But callers would then have to repeat the exact order of the early exits and their messages, and that duplication is what I want to avoid. Returning plain data with the reason string keeps the early-exit text identical. It also lets `check_group` feed it straight into its existing `not_judged` lambda. `choose_baseline` moves out of the anonymous namespace too. I'm dropping its comment there, probably to document it next to the declaration instead.

The order of the edge cases has to survive the move. `unjudged` runs first, so `baseline_runs` stays 0 in that case. `baseline_runs` is set from `s.baseline` before the zero check. Then comes the empty-comparison case. I'll move `compared.front().figures` out rather than copy it. The row text for runs keeps using the count, now as `j.baseline_runs`. The newest run is `g.runs.back()`, and I'm assuming that matches what `newest` meant in `check_group`. That needs a look before I rely on it.

The declarations of `Judgement`, `judge_newest` and `choose_baseline` go in a new `suite_report/judging.h`, which this file will include. That header has to be added to the build, and `unjudged`, `load` and `Sides` stay internal here. Tests should pin down three things. A group with no usable baseline run still reports "no baseline run has frames". An empty comparison still reports "nothing to compare". A normal group yields the same figures, counts and exit code from `run_check` as before.